Sending the ticked users to a terminal currently runs a separate database query for each user to fetch their finger and face templates. That happens while the terminal is being worked on, so a long list means many round trips and a longer hold on the terminal. All chosen users' templates should instead be read in one go before sending starts. Which templates are picked for each user, and how they are picked, must stay the same.

Right now the template reader takes a single personnel number. It selects ParmakNo and Parmakizi for that PersonelID, limited to fingers 0..9 of kind 0 or the face slot, ordered by id. It keeps the first row per finger. kullaniciGonder calls it inside the per-user lambda that tekTek runs, so every user costs one query while the terminal is busy. I'll make the reader take the list of numbers and return a hash keyed by user number, each value holding the same per-finger map. Gonder collects the numbers from SeciliKullanicilar, reads everything once before tekTek, and passes each user's map into kullaniciGonder, which then stops querying. A user with no rows gets an empty map. An error from the read now stops Gonder before any user is processed, where before it stopped partway through. I'm using an IN list instead of binding each number because the count varies. The numbers are qint64 values formatted with QString::number, so they can go straight into the text. The face slot stays a bound parameter.

Edge cases: an empty list has to return true without running a query, because "in ()" is invalid SQL. Ordering by id with the first-wins check now has to work per user, so the contains check runs on that user's own map. The query can be forward-only since it is scanned once. A very long selection might hit a statement-length limit on the database, which probably still needs a look. A test should check that two users with overlapping finger numbers each keep their own earliest row. It should also check that rows of kind other than 0 on fingers are skipped, that the face row is taken whatever its kind, and that an empty input gives an empty hash.